Invitation and vote popups can only be answered by clicking their buttons with the mouse. Keyboard users, including people who rely on screen readers, have no way to accept or refuse one. A key press should answer the popup on show exactly as a click on its left (accept) or right (refuse) button would. When no popup is waiting for an answer, the key should do nothing.

Today OnLeftButtonUp handles a hit on leftButton_ or rightButton_ inline. It remembers shown_, calls Answer with whether the left button was hit, and then calls StartDisappearing only if the same announcement is still up and the state is not Hidden. That guard matters because the owner may hide the popup, or show another over it, from inside Answer. A keyboard path has to keep that exact behaviour. So I move the sequence into a private AnswerAndGo and have both the click and the new public AnswerFromKeyboard call it, rather than duplicating the guard.

AnswerFromKeyboard has to refuse when the popup is Hidden, when it is a Notice without buttons, or when it has already been answered. The public AwaitsAnswer states that condition. AnswerFromKeyboard returns whether it consumed the key, so the app-level key filter can fall through when it returns false. Exposing kind() also lets callers check what is showing. Tests should cover three cases. A key pressed while the popup is still rising answers at once, and a second key does not answer again, for invitations and votes alike. Keys never answer a Notice.